The test sandbox covers /tmp and /run with fresh tmpfs mounts after it enters its private namespaces. When the checkout or build directory is under /tmp, for example a CI job that clones into /tmp/x, the running test binary and the helper programs it needs, such as the built tarvo-ne, are hidden. Starting the helper then fails and the sandboxed tests and benchmarks cannot run. The sandbox should keep the caller's own program and whichever build files the caller lists visible at their usual paths. Everything else in /tmp and /run should still be private and fresh.

Right now `enterPrivateNamespaces()` unshares the network and mount namespaces and makes / recursively private. It then mounts a tmpfs on /tmp (mode 1777) and another on /run (mode 0755) and brings lo up. Everything that was under those two folders becomes unreachable to the calling thread and to anything it starts later. That is harmless when the build lives in a home directory or a workspace. When the build lives under /tmp, the helper binary that `HelperSandbox` launches disappears right under the caller.

The callers know which programs and files they need, so I will take them as a parameter, `keepInSight`, with a default of empty. The function always adds the caller's own executable, read from /proc/self/exe, to that list. If the read fails, the error_code leaves an empty path, which just maps to no entry. The header comment should show the new call form. Callers that pass the helper's path, and there are probably several, need updating. The default keeps existing call sites compiling.

Binding back individual files would be brittle, because the build may need siblings such as fixtures or libraries. Instead I will bind back the top-level entry of /tmp or /run that contains each path, for example /tmp/x for /tmp/x/build/bin/tarvo-ne. A small helper, `entryOfFreshFolder`, works this out. It returns an empty string for paths outside those folders and also for the bare folders "/tmp/" or "/run/" themselves, since the entry must be longer than the prefix. Duplicate entries are skipped, so several paths under one checkout produce a single bind.

The hard part is reaching the old entry after the tmpfs has covered it. Binding the outer path afterwards would resolve inside the new tmpfs. Before mounting, I open each entry with O_PATH | O_CLOEXEC and keep the descriptor in a `KeptEntry`. After the tmpfs mounts, I bind /proc/self/fd/N onto the same path. The magic link names the hidden object itself, not its path. The opening happens after the mount namespace is unshared and / is made private, so the bind mounts stay inside this namespace and do not leak out.

A bind target has to exist, so I fstat each entry first. Folders get a mkdir with mode 0755. Plain files get a created empty file with mode 0644. MS_REC carries any mounts nested below the entry. Every step goes through `check`. It now takes a std::string so the messages can name the entry, and any failure still throws std::runtime_error with strerror. Opening a listed entry that does not exist becomes a hard error. That seems right, because a caller asking to keep a missing build is already broken.

A test should run inside the sandbox from a binary placed under /tmp. It should check that the executable and a listed sibling file are still readable at their original paths. It should check that other pre-existing entries of /tmp and /run are gone, and that a new file written under /tmp is not visible outside the namespace. It should also pass a path outside /tmp and /run to confirm it is ignored, and pass two paths under one entry to confirm only one bind is made.